The benchmarks that compare our POP3 and IMAP checks against Python's poplib and imaplib each carry their own copy of the code that runs the Python script and reads back its figures. Most also carry their own copy of a median helper. This duplication should go away, and each benchmark should share one way of running a Python peer, so the copies cannot drift apart.

In this benchmark, PoplibCheck builds a "python3 …/poplib_check.py 127.0.0.1 port user password" command line and opens it with popen. It then reads three numbers with fscanf: seconds, message count and header line count. If the pipe fails or fscanf matches fewer than three, it returns -1. The same block sits almost word for word in the other POP3 benchmark and, with the IMAP port, in the imaplib benchmark. The local Median also repeats across files. I'm moving both into a shared PythonPeer header. That removes this file's Median definition, so I need to check that the shared header provides it. PythonCheck takes the script path, port, user, password and an int reference for the second figure.

The existing contract has to hold. Seconds is -1 on any failure, and the count written back is the second field. For poplib that is the message count. For imaplib the old code wrote back the third field, the header count, so that caller's out-parameter changes from headers to unseen. The old code zeroed messages before reading, and the helper should too, so a failed run never reports a stale count. The third field, header lines, was already ignored here and can stay unreturned. Since the count checks compare against the mailbox size, I want a run to confirm the 1,000- and 10,000-message figures still come through unchanged.